Two AgentBrain instances (the lifecycle's and the assistant panel's) each hold their own copy of a rule, and saving one copy writes its stale counters over what the other saved meanwhile. Confirming or dismissing a copy read before an evaluation loses suggestions or confirmations. Saves should also never touch stored parameters that could not be parsed, and should never bring back or log about a deleted rule. Separately, title matching must treat an accented letter as a different letter from its unaccented base, in both composed and decomposed spellings.

Today AgentBrain's confirmSuggestion and dismissSuggestion work from the Preference they are handed. The existing test shows this: it takes a copy, sets timesSuggested back to 2 as if read before the evaluation, and expects the resulting confidence of 1.5 to follow from that copy. A second copy with timesSuggested forced to 0 leaves confidence at 0.25. So the counters and confidence that get stored are whatever the caller's copy held. When the panel keeps a copy loaded before the lifecycle's instance ran two evaluations, confirming from the panel rewinds timesSuggested and drops lastTriggeredAt. The same whole-row write puts back the copy's actionParameters, which the reader turns into an empty map when it cannot parse the stored text. It probably also re-creates a row someone has deleted.

I want each save to count in the store instead of writing the copy back. Confirm adds one to the stored timesConfirmed. Dismiss lowers the stored confidence by its step, 0.1 in the test, and never writes back the copy's value. Evaluate adds one to timesSuggested. Confidence then follows from the stored counters, not the copy's. The two-instance test shows it: after two evaluations the store has 4 suggested; the panel confirms from a copy with 2 suggested and 1 confirmed; the result must be 4 and 2 with confidence 0.5, and lastTriggeredAt must still be set. I could re-read the row into memory and then save the whole thing. That still leaves a gap between read and write, and it still writes the parameters. Updating only the counter and time columns in place is the narrower fix.

Edge cases. A rule never suggested keeps its confidence when confirmed, so there is no division by zero; kHyphen stays at 0.25 with one confirmation. A rule that has left the suggestions list, like kStandup when only "sync" matched, can still be confirmed, and the list stays as it is. A rule deleted under a copy must neither be written back nor produce an "AgentBrain" log message. The update simply affects no row and that is not an error. evaluate should also return the rule as saved, so matches[0] equals stored(kStandup) and shows the panel's confirmation.

For SavesLeaveTheStoredParametersAlone I insert raw JSON that the reader cannot map, with a non-string value, under an unknown action_type. I check that the stored action_parameters and action_type text come out byte for byte after an evaluate, a confirm and a dismiss, and that timesSuggested became 2.

Title matching is the second part. titleMatches already treats canonically equivalent spellings as equal. It must also refuse to let a base letter match when combining marks follow it. "cafe" must not match "Café", composed or decomposed. "café" in either form must match "CAFÉ" and "CAFÉ" spelled with a combining mark, and must not match plain "Cafe". q with a combining tilde has no composed form, so the check has to be about combining marks following the match, not only about normalization. A bare "q" fails on "q̃ review" but passes on "q̃ and q" because of the later plain q. A combining mark outside the BMP, U+1D167, also extends the letter, so the check must read code points and not UTF-16 units.

The tests should pin down the rewritten confirm case, the two-instance race, the parameter preservation, the deleted-rule silence, and a table of accent cases. Each accent case reports title and pattern on failure so a broken row is easy to spot.